The frame check in this test counts every pixel along the top edge, including the middle stretch where the picture shows its caption. That stretch should be left out of the frame count, and the test should also prove the caption area stays exactly as it was, so the caption is never painted over.

Today the loop walks x from 6 to width minus 6. At rows 2 and height minus 3 it adds each pixel to `looked` and, when `strong(x, y)` holds, to `changed`. The top row is treated like the other edges, but its middle half holds the caption. Counting it as frame means a frame drawn over the caption passes. It also dilutes the ratio taken from `changed` and `looked`.

I want two bounds: a quarter of the width in from the left plus 4 pixels, and the mirror bound on the right. The 4-pixel margin keeps the frame's ends from counting as caption. For x strictly between them on row 2, I skip the frame count and tally any pixel that differs at all between `before` and `after`. That comparison is exact, not the `strong` threshold, because the caption must be unchanged. After the horizontal loop I assert the tally is zero. The bottom row and the vertical loop are left alone. The test should keep requiring a changed frame elsewhere while pinning an untouched caption stretch.